The matrix window's menus only partly match the original menu definition. The window menu, its popups and the table's right-click Edit menu each carry a command id, a command name and a shortcut. What they lack, or at least what nothing checks, is what users see and use: item labels with mnemonics and the key hint after a tab, status-bar descriptions, help topics for F1 on an item, and popup titles. The Edit context menu also needs its own title and status description. The menus should carry all of this exactly as defined, so that menus, status bar and context help behave as before.

Right now the MenusRunTheirOwnItems test treats each menu item as an id, an object name and a key string. For the window menu it checks that the shortcut equals a hard-coded QKeySequence. For the context menu it checks only the object name and that the shortcut is empty. Nothing checks item text, status tips, help context, which popups exist or what they are called. The menus could show blank or wrong labels and the test would still pass. I want the menu building to carry the full item record from the definition and the test to hold it to that.

The record per item becomes id, displayed text, command name, description and help key. The text is the literal label, with the ampersand mnemonic and, where there is an accelerator, a tab followed by the key name, as in "Go &Top\tCtrl+Home". I will not keep a separate key column. I will derive the expected shortcut from the part of the text after the tab via section('\t', 1). That leaves one source of truth, and it also checks that the label's key hint and the real shortcut agree. Items with no tab give an empty section, so they must have an empty shortcut. That covers Close, Previous, Next, Calculator and Nutrient Interpolation.

The description should land in the action's statusTip, since that is where Qt shows hover text in the status bar. The help key should go in a dynamic property named "helpContext", read back as a string. Several items have an empty help key, and for those the property must read as an empty string. Missing and empty both convert that way, which is acceptable. The strings are copied exactly from the definition, including the wording of the Paste description and the Turkish descriptions on Cut and Next in the window menu. The test pins what the definition says and does not rewrite it. The Cut description in the context menu differs from the one in the window menu, so each menu has to take its own record and cannot share actions.

The popups should be checked too. I expect the window menu to expose its submenus in order through a popups() accessor, with titles "&Window", "&Edit", "&Tools" and "&Help". That accessor probably needs adding to TableWindowMenu, or confirming if it exists. The context menu should be titled "&Edit", and its menuAction() should carry the status tip "Active matrix writing operations". Context items still have no shortcuts and no key hint in their text, even though Cut, Copy and Paste have accelerators in the window menu. That difference has to hold. Their help keys are left unchecked.

Outside the test, the code that builds TableWindowMenu and TableContextMenu has to set text, statusTip and the helpContext property from the definition for every item, and set titles and a status tip on the popups. Any other table windows that share these menu classes should still be looked at, because they will pick up the same behaviour.

The existing toolbar assertions after this block stay as they are. I am only widening what each menu action is checked for, and I keep isEnabled on every window item. A failure will still name the item id through SCOPED_TRACE.